The GUI flow test that drives the main window through the price pages and seals the bid PDFs does not match the project's formatting style. Its includes are out of alphabetical order, with QWebEngineView placed before QTreeWidget. Some lines also run past the column limit, and a trailing comment is aligned with one space too many. The same drift shows up in other test files. I want this file brought into line with the configured formatter, with no change in behaviour. That way a formatting check passes cleanly and later edits produce readable diffs.

The file is a GUI test. A Flow helper wraps the MainWindow with small accessors: js evaluates an expression in the price page browser, type forwards to guitest::typeIntoPage, and action looks up a QAction. The drive function checks the sealed price_tbylb.pdf and price_fxbjb.pdf with qpdf and CheckPdfHash, then reads the itemised PDF with pdftotext. None of that logic is wrong. The problem is layout. The one-line body of type and the EXPECT_EQ on the qpdf exit code both exceed the column limit. The include block lists QWebEngineView ahead of QTreeWidget. The comment after the "erver-7" check is padded one column further than the comment on the line above it.

I'll let the formatter's rules decide every case rather than hand-tune them. The sorted include order puts QTreeWidget before QWebEngineView. The type body moves onto its own line inside braces. The streamed `<< pdf` wraps onto a continuation line indented four more than the macro. The trailing comments line up at the same column. I'm keeping the one-line form for js, because it fits. I'm also not touching the std::vector expression in the earlier accessor, since the formatter would leave it as it is. The other test files get the same treatment: array initialisers reflowed, string concatenations rewrapped at the wider limit, and comments realigned.

Reordering the includes is the only edit that could in principle matter. These are independent Qt and gtest headers, though, so the order should probably be irrelevant, and a rebuild would confirm it. No test expectation changes. The real check is that the suite builds and runs as before, and that running the formatter again leaves the file untouched.